The main window currently owns all the bookkeeping for the map on show. That includes the Back/Forward history, the seed sequence that Create Map continues, loading a map line into the tiles, and enabling Back, Forward and Find Path. This logic is spread across the window's command handlers, so it cannot be used or tested without the window.

We want this map-session behaviour to sit apart from the window, with the window only listing and drawing maps and updating its actions when told to. The user-visible behaviour should stay as it is. The session should also learn the file path when a map is loaded from a file or saved to one.

Right now LoadMapPath reads the file head and calls the window's own LoadMapLine. That method runs ReadMapString into State and returns false on a wrong-length line, having already shown its message. On success it marks every tile Placed, so routes can be queried, and calls ShowNewMap(std::nullopt). ShowNewMap adds the map to History, updates the seed label and Back/Forward, lists, draws, and enables Find Path. Paste Map Code goes through the same method, and Create Map and Create Map from Seed step Sequence through MakeNextMapOfSequence, while Back and Forward step History through ShowHistoryMap. I am moving all of this into a TMapSession that holds State by reference and emits mapChanged and historyChanged. The window connects to those signals to call ShowSessionMap and to set the enabled state of the actions.

In this file, LoadMapPath should call MapSession.LoadMapLine with the line and the path, and it should keep returning early on false so that a bad file is not added to Recent. Paste passes an empty QString because there is no file. After SaveFile succeeds, A_SaveMapExecute reports the file name through MapSession.MapSaved. SaveFile probably raises on failure, so the session only records paths that were actually written.

The map_string.h include goes, since this file no longer calls ReadMapString. Tests should pin down several things. A wrong-length line leaves the tiles, the history and Recent unchanged. A loaded map has every tile placed. A load records a history entry with no seed. Back/Forward enabling follows the history after loads and creates.